When the streaming speech service drops mid-utterance and the session reconnects, the dispatched question can carry leftover text from the lost stream's stalled interim. The session should dispatch exactly the question from the new stream, once, with nothing stitched on.

The fault-session test drops the streaming service mid-utterance, reconnects, and sends an interim "What is your" followed by the final question. It then only waits for dispatchCount(question) to reach 1. I suspect that count matches a dispatch that merely contains the question. If so, a dispatch like the lost stream's stalled interim glued onto the new final would still pass, and that is exactly the failure I want to rule out. The detector is also changing so that a stalled stream decides nothing while the source is still speaking, and this test should show the result end to end.

I'll make the test wait until the log holds exactly one entry equal to dispatched(question), counted with countOf, and keep dispatchCount(question) == 1 as a second check. Requiring an exact log line rather than a loose match is what rules out the merged text. A short comment will say that the stalled interim is no part of the question. The check that the chat request contains the question stays as it is.